When the stationery window prints several place cards to a sheet, the cards are not reliably placed where the sheet says they belong. They go wherever the detail section's column and row spacing happens to put them. Each piece's text is also laid out again from HTML, so the sheet report, the designer and the print preview can each draw a piece a little differently. Each card should stand exactly at its label's place on the sheet, and every word should print in the same spot in all three views. Then a full sheet such as CARD-10 lines up with the physical card stock.

Today rptStationery::startPage handles the several-per-page case by turning the detail section into a multi-column band. It rounds the label width and height to whole twips and sets the column count to NumberAcross with AcrossDown direction. It derives column spacing from HPitch minus width and row spacing from VPitch minus height, clamping both at zero, and reuses that gap for the group-footer height. The sheet's top and left margins and NumberDown never take part in placing a card. The position of any given card is a side effect of the engine's column layout, not a computation from the sheet.

I want one definition of where label i lies on a sheet. The other files bring in platform::LabelSheet with labelRect and labelsPerSheet, and LengthRect moves into platform so that PageModel can share it. The stationery report builds its sheet with sheet::inWholeTwips from all eight properties and hands placement to sheet::placeLabels. The old per-property column plumbing goes away. I prefer this to tuning the column spacing further, because the sheet geometry is testable on its own against the shipped sheets. The same rectangle can then be asserted directly on the page model.

The second half concerns text. A rich-text PageItem now carries a laid-out document, which the stationery report builds itself rather than the engine laying it out again from HTML of its own. The printed-items walker reads item->document when one is present and falls back to setHtml on item.text otherwise. The test helpers should do the same: pieces() reads document->toPlainText(), and printsBold takes the PageItem and searches its document rather than reparsing item->text. The existing bold checks on Anna Abbott, Zoë and Meal then keep asserting what prints, not what a fresh parse of the HTML would give.

The new test should pin down the CARD-10 sheet end to end. CARD-10 has a 720-twip top margin, 1080 left, 5040 by 2880 labels at equal pitch, 2 across and 5 down. I tick every StationeryText row and add five more named guests so that the sheet fills. The run must give exactly one page with ten rtfDocument items, each rect equal to sheet.labelRect(i). Ten cards on one page also checks that the second sheet doesn't start early and that NumberDown is respected.

The rect check alone doesn't show that the text inside a card lands correctly. So I write the PDF and read its words back. The total word count of 97 guards against words clipped at a label's edge. For each card I check three anchors: the name after the bold "Dear ", "seat", and "<table#>". Each must have some word with that text within half a point in both left and top. The tolerance is tight enough to catch a drift between the layout paths but forgives rounding.

Edge cases I keep in mind: a pitch smaller than the label still must not overlap cards. Whole-twip rounding is applied through inWholeTwips, so the expected sheet in the test uses whole values and equality holds exactly. The test's expected positions assume the engine's own font metrics, so the PDF word reader and the fixture fonts need a look if they ever differ between machines.